The helper that captures the client library's log lines for one test scope lives in the auth testing utilities, even though tests outside auth want it too. It should become a shared logging test helper that any SDK test can use. Auth tests that check logged output should switch to it.

Today `testing::KeptSdkLog` is declared in the auth testing header and defined next to `FakeRetriever`. It installs a mutex-guarded `SDKLogger` that appends each message at or below the given level as one line. On destruction it installs a silent `kLogNone` logger. Its `Text()` returns what has been collected so far. None of that is auth-specific. Keeping it there forces the auth header to include `sdk_logger.h`, and any test that wants captured logs has to pull in auth helpers. I'll move it into its own header under the tests' common log directory as `CapturedSdkLog`, so it sits with the logging code it exercises. I'll also drop the logger include from the auth header.

Call sites change from `testing::KeptSdkLog log(level)` to `const CapturedSdkLog log(level)`. That requires `Text()` to stay a const method. The security token test and the federation client tests need the new include. Any other users of the old name still need a look. The behaviour the existing assertions depend on must carry over unchanged. That means level filtering, one line per message, and a silent logger once the scope ends.